The serial component is getting a Windows backend, but it cannot build there. The shared header declares constants under the Win32 names EV_CTS, MS_DSR_ON, SETRTS and the rest. Once <windows.h> is included, those names are preprocessor macros, so the declarations break. The component's line-event, modem-status and escape constants need names that cannot clash with the Windows headers. Their values, and the behaviour built on them, must stay exactly as they are.

The header in kelvan::serial declares inline constexpr constants named after the Win32 bits: EV_RXCHAR through EV_RX80FULL, MS_CTS_ON through MS_RLSD_ON, and SETXOFF through CLRBREAK. The new Windows backend includes <windows.h>, which defines all of these as macros. Any translation unit that sees both would expand something like EV_CTS into a literal inside the declaration and fail to compile. I could #undef the macros or guard the header, but that depends on include order, and the Windows backend needs the real Win32 macros anyway. Guarding would also still clash wherever both are in scope. Renaming our own constants to EventCts, ModemDsrOn, EscapeSetRts and so on removes the collision. I keep the values unchanged and note in the comments that they mirror the Win32 bits. WatchedLineEvents already has a non-clashing name, so it stays as it is.

Every user has to switch over. That means TComm32::raiseLineEvents and its ModemLine table, and the POSIX backend's readModemStatus, changedLines and the escape switch. I should grep for any other use of the old names, which probably includes other tests. The event-order tests should keep passing exactly as before once they use the new names. That pins down that the bit values and the order of raised events did not shift: the CTS drop giving ChangeCTS then ClearCTS, the full ordering under WatchedLineEvents, and the masked case raising only CommEvent, Break and the RLSD events.